Movie clips that have button handlers, whether onPress, onRelease, onRollOver and similar set as handler properties or as onClipEvent handlers, do not react to the pointer today. Only real buttons are hit-tested and tracked, so the common pattern of making a sprite clickable by assigning onPress never fires. Such clips should behave like buttons. Their drawing should be the hit area. They should go through the same press, release, rollover and drag transitions and raise the matching events. The hand cursor should follow `useHandCursor` and `enabled`. Buttons should also raise these events for their own handler properties. Mouse and key clip events should reach every clip.

Today the button walker only visits ButtonObject. It recurses into every clip's display list and collects masks as it goes. FindButton, ButtonAt, KeyPress and the enter/leave tracking all work on ButtonObject directly, and they read the phase from the button and trackAsMenu from its definition. A sprite with onPress is treated as a container and nothing more. The pointer never registers over it, no phase is kept for it, and no clip event is queued. Invisible objects are walked as well, so a hidden button can still be hit.

I'll widen the walker to visit DisplayObject. It takes an isButton predicate, and when a clip qualifies it is visited as a whole and not descended into. That matches the rule that its whole drawing is the hit area and that its children are not tracked on their own. Invisible objects get skipped. The predicate needs the VM, so it becomes a Timeline member, ActsAsButton. A clip qualifies if its clipActions carry any button event, or if it has a script object where one of the seven handler names is a function. In the second case the answer is that object's `enabled`. I read these members with PlainMember so that no getter runs from the host side. Wrapping the walk in ForEachButton also lets me store view_ and pointer_ from the last pointer event. ButtonAt then loses its parameters, and the masks reduce to one insideMasks flag per visit.

Clips have no Phase of their own. I considered adding one to MovieClip, but keeping a map in Timeline, clipPhases_, that holds only non-Idle entries is simpler and stays out of the display objects. PhaseOf looks there for clips and asks the button for real buttons. SetPhase erases the entry on Idle. TrackAsMenu reads the definition for buttons and the `trackAsMenu` member for clips. After the button's own actions, SetPhase always queues the clip event that matches the condition, so buttons also get their handler properties called, in the right order. EventOf maps each condition. Both drag-over conditions, OutDown to OverDown and Idle to OverDown, become DragOver. Both OverDown to OutDown and OverDown to Idle become DragOut. Any other condition yields 0 and queues nothing.

Pointer also updates the script host's pointer position in stage coordinates, through the inverse of the view if it inverts, and lets a drag follow before hit-testing. It then queues mouseDown, mouseUp or mouseMove to every clip. KeyPress keeps running the actions of real buttons, and clips' on(keyPress) go through QueueEvent with the code. PointerOverButton now checks `useHandCursor` and `enabled`. A plain button with no script object still shows the hand. For that to hold, no member is read for it: a button without a script object returns true before `useHandCursor` and `enabled` are looked at.

Other parts have to change with this. The header needs the new members. ClipEvents.cpp has to supply QueueEvent and RunEvent, and QueuedActions has to carry an event next to a null action list. The VM needs HasClipObject and IsFunction. The test writer has to be able to emit clip actions on placements.

The tests should pin down several things. A sprite given onPress, onRelease, onReleaseOutside, onRollOver, onRollOut and onDragOut by property should produce over|press|release|press|drag out|outside through a click followed by a drag out. PointerOverButton should be false off the sprite and true over it. With `enabled` set to false the sprite should act as a plain clip again, with no hand and no events. Mouse events should reach every clip, and the order should be frame actions first, then onClipEvent, then handler properties.